Two forwarding and upload tests are slow and prove less than they claim. The upload test can only see a retry after the product's 5-second period, so it waits up to 10 seconds and checks only roughly that lines from the down period were not kept. The stalled-client test may run up to 200 rounds, depending on how much the operating system buffers, and never shows that the client was dropped because its backlog passed the limit. Both tests should run in a few seconds and pin down exact behaviour, while the product keeps its 5-second retry.

In `stalledClientDropped`, the stalled socket's receive buffer is already small, but the dialog's end of that connection keeps its default send buffer. Until the kernel buffers on both ends fill, the sender's own backlog stays near zero, so the drop comes after an unknown amount of data. The loop allows up to 200 rounds for this. Each round waits for a tick and an empty `NmeaText`, then takes whatever the healthy client has. Nothing checks that the first batch alone did not drop the client. If the client were dropped for another reason, the test would still pass.

I'll also set the send buffer of the forwarding server's socket for the first client to 4096 bytes, so the backlog starts after a few kilobytes. I'll assert that one batch of output lines stays under `kSendBacklog`, and cap the loop at 10 rounds. Each round should wait until the healthy client has every line sent so far. That says more than waiting for a tick, and it keeps the healthy client from building its own backlog. Then `rounds >= 2` shows the drop needed more than one batch, which is what "would pass the limit" means. Because each round waits for all lines, the later check for an empty `NmeaText` adds nothing, so it goes.

`uploadComesUpLater` is bound by `kUploadRetryMs`, which `PositionSender::Upload` compares against `m_LastAttempt.elapsed()`. I could shorten the constant, but that changes the product. I could also just wait longer, which is the problem I'm trying to fix. So the sender gets a period of its own, defaulting to `kUploadRetryMs`, that a test can change, and `Upload` compares against that. The test first checks that the window keeps the default, so a real build still uses 5 seconds, then sets 100 ms. The comment on the constant should say another period can be given. Because the check sits in `Upload`, a new period takes effect from the next line on, measured from the start of the last attempt.

With a short period I can be exact. While the server is down, five decoded sentences should raise `UploadLinesDropped` by exactly five. Using a distinct speed, 11.25, makes any of them easy to spot if they arrive later. After the server starts listening, the test keeps writing 22.25 sentences and counts them until a connection is pending, with a 3-second limit instead of 10. `Upload` counts a line as dropped before calling `ConnectUpload`, so the line that starts the attempt never arrives. Lines made while the socket is looking up or connecting are dropped as well.

The check on what arrived therefore tightens. Every line before the two expected ones must be exactly the 22.25 line. Their number, which is `lines.size() - 3` after the two expected lines and the trailing empty piece, must be below `k`. The old check only required the count to be under `k / 2` and accepted any 37.5 line. One edge case is timing. The window's initial attempt probably fails right away against the closed port, so with 100 ms the first retry can come before the listener is up. Later lines then trigger further retries, which is fine because each gap is short. The five 11.25 lines still count as dropped because the socket is never connected during them.

These tests should pin down the following. The forwarding client is dropped only after more than one batch and within 10. The healthy client gets every line, before and after the drop. The retry honours the period the sender is given. No line from the down period, and not the line that started the attempt, reaches the server. Both tests should finish well inside a few seconds.